The status bar has two places that work out how wide a fixed panel must be to show its text whole: once when the panels are built, and again when a panel is refitted to a list of texts. The same sum of margins, frame width and slack is written out in both. If one copy is tweaked and the other is not, panels sized at start-up and panels refitted later will disagree. The rule should live in one place.

In the StatusPanels constructor, each fixed panel measures its text. For the articles and message panels this means the wider of the cell-based width and the widest known text, such as the article count for 9999999 or the read-only text. It then sets a fixed width of that text width plus the left and right contents margins, twice the frame width and 4. fitPanelTo does the same sum over the widest of the given texts. It skips the stretching panel, whose minimum and maximum widths differ, and it only ever grows a panel, never shrinks it. I want one small function in the anonymous namespace that takes the label and an already-measured text width and returns the panel width. It is not a member, because all it needs is the label. Measuring stays with each caller: the constructor uses the frame's fontMetrics and fitPanelTo uses the label's, and I leave that difference alone. The early return and the grow-only check in fitPanelTo stay as they are.

Alongside this, showCount becomes public and the wizard calls it after adding an entry, so that writing the count to the status bar goes through one place. A test should check that fitting the articles panel to the text it was sized for at construction leaves its width unchanged. It should also check that a wider text grows the panel, a narrower one never shrinks it, and the stretching panel is left untouched.